Floors that open only under a condition look the same as ordinary floors in the built maps. That covers floors that need the map group's key or gem, floors that open once the map is clear of demons, and the gem gate. A player cannot tell where a way is sealed or what opens it. Curtains written as "seal" in map sources also need to show the actual key or gem colour of their map group. The wanted outcome is that each gated floor wears a visible seal in the colour of what opens it. The seal hides the floor while shut and can be seen through once open, so the map reads at a glance.

Today collect_faces emits each cell's optional bed and then its top through add_top, using the cell's own surface, kind, blocking and transparency. A KIND_GATED_FLOOR, KIND_CLEARED_FLOOR or KIND_GEM_GATE cell gets only its ordinary top. Nothing in the geometry marks it as gated, so the player sees plain planks or sand. The curtain code passes s.curtain_surface straight to add_side. A map source that writes curtain=seal therefore asks for a surface literally named "seal", and nothing there resolves it to a key or gem colour.

My fix is a second top face over each gated floor, lifted a small SEAL_LIFT of 0.03 above its height. It is not a replacement texture. The cell's real top keeps its kind, blocking and cell_top marking, and walking and the edge checks keep working on it. The seal is a separate face with its own show kind, so it can be opaque while shut and see-through once open. KIND_GATED_SHOW and KIND_CLEARED_SHOW already exist as curtain kinds, which suggests the game knows how to toggle faces of those kinds. I'll reuse them rather than invent new ones. The other way would be to swap the floor's surface, but that would tie the seal's look to the walkable face and lose the floor beneath.

Each kind picks its surface differently. A gated floor takes seal_surface(src.number), the map group's key or gem. A cleared floor takes "barrier" with KIND_CLEARED_SHOW. The gem gate takes "seal-gems" with KIND_GATED_SHOW. Those three surface names have to be in the surface table. The header now has SURFACE_SEAL_KEY1 through SURFACE_SEAL_GEMS and seal_surface, so I pull in forge.h here. seal_surface's own comment says maps 1 to 99 get plain "seal". I rely on it for that fallback rather than special-casing it here. Seal faces use transparency 0. I pass blocking true as the other gate-style faces do. Whether the walker ignores a face that shares a cell with the real top still needs a look, because the seal must never be walked on. I call add_seal right after the cell top and its cell_top mark, so faces.back() still refers to the real top when it is flagged.

For curtains, I map a curtain_surface of exactly "seal" to seal_surface(src.number) once per cell. I then use that string for both the single side and the east/west pair, and leave other curtain surfaces untouched.

Tests should build a map in a key group, like 301 with a kind=5 bridge, a curtain=seal cell and a kind=3 floor. They should check that each gated cell yields one extra face at height plus the lift. That face should carry the right show kind and the group's seal surface, not the literal "seal". The curtain should resolve the same way. Ordinary floors should gain no extra face.